The two fuzz entry points, FuzzXmlEdits and the LLVMFuzzerTestOneInput harness, each decode the input the same way. The bytes before the first NUL become the document text, the byte after the NUL picks the ignore-case flag, and the rest drives the program. Because the copies are separate, a fix or change to the input format made in one can quietly drift from the other. We want that decoding to live in one place that both share.

Right now FuzzXmlEdits and LLVMFuzzerTestOneInput each scan for the first NUL to measure the text. Each builds a FuzzProgram over what follows, spends one Next() on the NUL, and masks the next byte with DocumentFlags::IgnoreCase to set documentFlags. Only then do they call SetDocumentText. I'll pull this into one function next to FuzzMove in the shared fuzz code and declare it in the header, with a comment giving the byte layout. It takes the XmlDocument by reference and returns the FuzzProgram by value, so each caller keeps its own document on the stack and the program comes back positioned after the flag byte. The alternative is a helper that constructs and returns the document too, but keeping the document in the caller is simpler and changes nothing in how either harness uses it.

The edge cases have to stay exactly as they are now. Input with no NUL gives text of the whole size and an empty program. Calling Next() on an exhausted program must keep behaving as it does today, and I'm not changing FuzzProgram. Existing corpora therefore replay the same way. I'll check that both callers still build and that a few saved inputs produce identical runs through both entry points.